Our test support has no way to hand data to a program that reads its input from a named pipe. Tests need to push a chunk of bytes into such a pipe once the program has opened it, and find out right away, instead of hanging, when no reader has it open yet.

This header declares the main-thread helpers for tests: running a program, reading text, polling a file for text, and listing processes by working directory. There is nothing that writes into a FIFO. A plain blocking open for write on a pipe with no reader would hang the test thread. So I open with O_WRONLY | O_NONBLOCK, which fails at once while nobody reads, and report false in that case. Once the open succeeds I clear the flags so the writes block normally, and I loop until every byte is written. The helper returns true only when the whole buffer got through.

The declaration takes a std::vector<uint8_t>, so the header needs <cstdint>. A caller that wants to wait for the reader can retry in a poll loop, the way WaitForFileText does. A test should check two things: the call returns false immediately when no reader has the pipe open, and a reader gets the exact bytes.